Pixel kinds for pictures and the frames they are drawn onto are plain integers today. ImageBuffer's pixelKind, Reshape and DrawOnto all take an int32_t or int, and a frame layout has to be translated into one by hand before a picture can be drawn on it. A wrong number, or an anchor code passed where a kind belongs, compiles without complaint. Pixel kinds should be a distinct type, shared with the video-path code that describes frame formats, so that mix-ups are caught at compile time.

The image buffer header defines kPixelBGRA, kPixelUYVA and kPixelUYVY as bare int32_t constants. It stores pixelKind as an int32_t defaulting to 0, and takes the kind in Reshape and DrawOnto as plain integers. In the same call, DrawOnto takes anchor, mode and dstKind, all as ints, so arguments in the wrong order slip through. The picture stages keep a private DrawKind helper that maps PixelLayout to these numbers, returning 0 for Other. The implementation file also switches on anchor with literal case values even though DrawAnchor names them.

I plan to move the kinds into a shared pixel_kind header as a PixelKind type with a None value. The buffer field defaults to PixelKind::None, and Reshape and DrawOnto take PixelKind. The overlay stage can then ask the stream format for its kind directly, and the DrawKind helper goes away. I am keeping anchor and mode as int in this change. Stored and published placements carry the anchor as a number, so I will add a note that DrawOnto reads it as a DrawAnchor and replace the literal cases with the enum names. The existing comparisons against kPixelBGRA and kPixelUYVY still have to compile, so the pixel_kind header probably needs to keep those names usable for PixelKind values. That needs checking, along with every other caller of Reshape, DrawOnto and pixelKind, such as the decoder, the text rasteriser and the meter pictures.

Edge cases come from the old zero value. A default buffer, and frames in the Other layout, previously meant 0, and DrawOnto refused them because neither the bgra nor the uyvy test matched. None has to keep that refusal. BytesPerPixel should still give 2 only for UYVY. Tests should pin down three things: a UYVY frame takes the UYVA copy; BGRA and BGRX frames take BGRA pictures; and a None or Other destination draws nothing. An anchor-placement test should also show that the positions are unchanged after the named cases replace the literals.